The main window tests share whatever preferences are left from earlier runs or tests, so results can depend on test order or on a developer's own settings. Each test should start from a clean home, with only "Every title" as the tick-on-load preference, so the suite is repeatable.

Right now init() deletes setting.ini and unsets ZUZIDERO_DATA_DIR, and does nothing else. The stored preferences sit in a QSettings store under the "ZuZidero" organisation and the product title, and they carry over between tests. Anything one test writes, or anything on the developer's machine, leaks into the next test. Many of these tests also list and tick titles by hand, so they probably count on the tick-on-load preference being "Every title". I'll move the env unset first so the paths are resolved with it cleared. Then I clear that QSettings store and write strTickOnLoad through Preferences::Write, wrapping the write in QVERIFY so a failed write stops the test at once.

I need the store name, but I don't want to hardcode it. I get it from CZuZideroDlg().ProductTitle() and cache it in m_product after the first read, since building a window for every test costs something. The first init() probably has to construct that window before the preferences exist, so that construction should not depend on them. After this change, a test that reads strTickOnLoad should find "Every title", and any preference set in one test should be gone in the next.